The [Mail] key that lets a login go over a connection the server does not encrypt is called SifresizGiris. It reads as "login without a password", so anyone editing OtoMail.ini or reading the refusal message can misunderstand what it allows. The key should be named SifrelenmemisGiris, meaning an unencrypted login, everywhere a user or reader meets it.

Today the `MailAyarlari` struct has a `sifresizGiris` flag. `Oku` reads it from the SifresizGiris key, and `SmtpAyarlari` copies it into `allowPlainLogin`. `plainLoginSetting` carries the hint "SifresizGiris=1", which the refusal text shows to the user when the server never switches to STARTTLS. The problem is the Turkish word. "Şifre" can mean password as well as cipher, so "şifresiz" reads as "without a password". The setting actually permits sending the password over an unencrypted link. "Şifrelenmemiş" says exactly that. Because users type the key by hand from the hint, the name itself is the interface, and a comment alone would not fix it.

I rename the key, the struct field and the hint string together so the code matches what users see. The comments on `Yaz` and on `m_mail` also name the key as one the screen never writes or shows, so they change too. I read only the new key, and whether any installation already sets the old one still needs a look. In the SMTP test I rename the `sifresizGiris` slot and its data function, and I change `plainLoginSetting` to the new text. The test should check that the refusal names SifrelenmemisGiris=1 and never contains the password.